The platform layer names its error codes and registry value types exactly like the Windows SDK does (ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, REG_SZ, REG_DWORD and so on), only inside our namespace. Those spellings are probably preprocessor macros in the Windows headers, so our constants can be rewritten or broken whenever such a header is in scope. That gets in the way of building or testing this layer next to real Windows code. I want these constants under distinct, scoped names grouped by kind, with the same values. Every test that uses them should read the same way afterwards.

Today the trace front-end tests compare results against platform::ERROR_SUCCESS and describe registry values with platform::REG_SZ and platform::REG_EXPAND_SZ. The last-error test uses platform::ERROR_ACCESS_DENIED and platform::ERROR_FILE_NOT_FOUND. The same names appear in the registry contract tests, the .reg text tests and the event log tests. Those also use ERROR_MORE_DATA, REG_DWORD and REG_BINARY. All of them come from the platform headers as plain namespace-scope constants.

The trouble is the spelling. In the Windows SDK these identifiers are most likely #defines. A macro ignores namespaces, so once one of those headers is included, platform::ERROR_SUCCESS is rewritten before the compiler sees it and stops being a valid name. Keeping the SDK spellings made the code easy to compare with Windows documentation, but it ties us to a set of names we don't control.

I could #undef the macros in our headers or wrap them in push_macro and pop_macro. That only hides the clash, it changes what the SDK gives any code that includes us, and it depends on include order. Instead I'll give the constants scoped names grouped by what they are. Error codes go in platform::error, as Success, FileNotFound, AccessDenied and MoreData. Registry value types go in platform::reg, as Sz, ExpandSz, Dword and Binary. The groups read naturally at the call site, cannot collide with an all-caps macro, and keep error codes and value types apart. platform::ErrorCode stays as the type of the error values, so fields like Case::result keep their type.

The numeric values must not change. The fakes store registry data with a type tag, and the event log tests compare the stored type against reg::ExpandSz and reg::Dword. The registry contract test runs the same expectations against the fake registry and the POSIX-backed one. If a value moved, these tests would still compile but the two sides could silently disagree. Error codes also travel through setLastError and lastErrorValue. The record test checks that the caller's FileNotFound survives a library callback that sets AccessDenied, and that only holds if the codes stay distinct and equal to what the code under test produces. Constants that are not SDK spellings, such as kTraceErrorLoadFailed, stay as they are.

Beyond the platform header that declares these constants, every use has to move: the implementation, the fakes and the tests. That includes the parameter tables in this file, the registry contract and .reg parser cases, and the event log value table. I still need to check whether anything outside the tests reaches for the old spellings, and whether keeping temporary aliases is worth it. Aliases with the old spellings would keep the macro clash alive, so I'd rather drop them.

This is a mechanical rename, so the tests themselves are the check. They should build and pass unchanged apart from the spelling. Before the rename they already cover library binding success and failure, registry path lookup with both string types, .reg text parsing of every value kind, the MoreData short-buffer path, and last-error preservation. If any of them fails after the rename, I have mapped an old name to the wrong new one.